The whole-tree benchmarks (page export and build, project save and open, id and class scans) give misleading scaling. A 10,000-node tree can stay in the processor's cache between iterations while a 100,000-node tree cannot. The ratio of their times then reflects cache fit, not how the work grows. Every timed run should start cold, so the size comparison is honest.

Today BM_ExportPage and BM_BuildPage run exportPage or buildPage back to back on the same tree inside `for (auto _ : state)`. After the first iteration, a small tree's nodes and strings are probably still warm in cache. The other whole-tree benchmarks in the project loop the same way: save/open, idInUse, classes, the used-class button, and absoluteIndex after a change. Their SetComplexityN and bytes-per-second figures therefore blend algorithmic cost with a cache cliff.

I'll add one shared helper to the common benchmark header, next to makeTree. It pauses timing, touches a static buffer much larger than per-core cache at 64-byte stride, calls ClobberMemory, and resumes timing. Each loop body calls it before the timed work, so the eviction is never timed. Keeping it in one place avoids duplicating the buffer size in every file. The loop bodies need braces now. The header must include benchmark.h for State. PauseTiming/ResumeTiming adds per-iteration overhead, so iteration counts will drop. I'd check that the 10k/100k time ratio moves closer to the node ratio.